The engine's public interface mixes in things that exist only for the tests. Any caller can reach the canvas-staleness flag and the methods that paint over the canvas or mark it stale. Two accessors are also named exactly like the types they return, `Origen()` and `Seleccionadas()`, so the class has to spell out `trazalia::` to tell the method from the type. The test-only hooks should be closed to ordinary callers but still usable by the tests. The accessors should get names that do not shadow their types.

Today `Motor` exposes `OlvidarLienzo`, `PintarEncima` and `LienzoAlDia` as public members, even though their comments describe test scaffolding: painting marks over the canvas, forcing a whole repaint. The invariant checker in this file calls `m.LienzoAlDia()` to decide whether the canvas must equal a full redraw. The same checker reads `m.Origen()` and passes `m.Seleccionadas()` to `Redibujar`. Those two accessors share their names with `trazalia::Origen` and `trazalia::Seleccionadas`, which is why the header has to qualify the types inside the class.

I'll move the three seams into a private section and make a single friend, `AccesoPruebas`, which the header says lives in tests/apoyo/acceso.h. I prefer that to keeping them public with a "tests only" comment, because a friend gateway puts every test use of them through one place the compiler checks. Making them protected would need a test subclass of the engine, which doesn't fit a checker that takes a `const Motor&`. The accessors become `OrigenMundo()` and `SeleccionLienzo()`, so the members can use plain `Origen` and `Seleccionadas`.

In this file that means including the access header and calling `AccesoPruebas::LienzoAlDia(m)`; the gateway presumably has to offer a const overload for that call. Every caller of the old names has to be updated too: the practice layer and the window tests are known, and the rest still needs a search. No behaviour should change. The existing invariant check, which requires an up-to-date canvas to match a full redraw and the origin to sit at the canvas centre, should still pass unchanged.